When an ingredient's check state changes on the recipe page, only the stock tree icon gets refreshed. Any shopping list that shows the same item keeps its old state until something else redraws it. Every view of the item should update together so they stay consistent.

Right now recipe_chck works out the status text and code for each ingredient, enables the check boxes and puts the status into the tooltips. It then pushes the status to the status bar, and in the stock tree it sets the node image and stores the code as the node's tag. Only that one tree node is updated by hand. Other places that display the item, probably the shopping lists, never hear about the change. I want one call on w_.lists() that relights the item everywhere it appears, given the item, its code and a flag.

I expect that call to also cover the tree image and tag. So I drop the manual set_image and set_tag here, and I drop set_status_text too. That leaves the tree block only expanding the parent and scrolling to the node. I still need to confirm that the lists side really updates the tree and the status bar, and find out what the boolean means. Otherwise the icon or the status text would silently stop updating.

A test should check the stock tree icon and tag after a check change. It should also check that an item shown in a shop list gets the new state. Finally, it should cover an item that has no tree node.